The engine's job queue has two claim routines, the general one and one used only by MD5 lane sessions to fill a free lane. They copy the same compare-and-swap loop, so any fix to the claim logic has to be made twice and the two can quietly drift apart. I want a single way to take the next queued job, optionally limited to one algorithm, with the same behaviour for both callers.

Today `engine::state::claim()` loads `claimed`, returns null once it reaches `submitted`, and otherwise advances `claimed` with a compare-exchange before it marks the slot running. `claimMd5()` is the same loop with one extra test: it returns null when `slot(next).algorithm` is not `engine::md5`, so a free lane never takes a CRC-32 job. I'll fold the two into one `claim(int only)`, declared in the header with a default of -1. When `only` is -1 the algorithm test is skipped, so the existing `claim()` call sites keep their meaning with no edits. That is simpler than keeping a wrapper or a template. The only caller of `claimMd5()` is `lane_session::step`, which moves to `claim(engine::md5)`. The header comment for `claimMd5` goes away, and its point moves to the comment on `claim`.

The algorithm test sits after the bound check, so `slot(next)` is read only for a submitted sequence. It sits inside the retry loop, so after a failed compare-exchange it is made again against the refreshed `next`, just as before. A filtered claim still returns null rather than skipping past a non-MD5 head, which keeps the queue in order. A test should cover three cases: an unfiltered claim takes a CRC-32 job at the head, an MD5-filtered claim returns null on that head and leaves `claimed` unchanged, and a filtered claim takes an MD5 head and marks it running.